When a full flash dump is requested and a settings change (such as the sleep time) is written to the mouse before that dump comes back, the reply carries the mouse's old values. Today that outdated dump is discarded, but nothing asks for a fresh one until the lost-read watch eventually fires. That leaves the UI showing stale state. The wanted behaviour is an immediate re-request, so the changed value appears promptly and matches what the mouse holds.

When a ReadAllFlashData request is in flight and a write such as setStopCloseTime goes out behind it, the dump that answers was taken before the write. The library drops it as outdated, which is right. Recovery, though, probably waits on the lost-read watch, a timer on the re-read clock. If that clock does not advance, the dump is never requested again. currentFlashData then stays stale, and the pages never get the refill that the SigForm count tracks. The fix is to issue a new whole-record read the moment an outdated dump is discarded, rather than leaning on the timeout. I prefer this to shortening the watch: the discard path already knows a fresher answer is needed, and a timer only guesses. The watch stays as the fallback for dumps that really are lost.

The test freezes the clock with setReReadClock(&fakeClock) so the watch cannot fire. It requests a dump, then changes the sleep time to a value different from the current one, and checks via writerwait::held() that the write is held. It then expects exactly two more ReadAllFlashData calls and exactly one refill. After settling, both currentFlashData and mouseFlash() should carry the new sleep time. The single refill pins down that the stale dump is never taken over. The helper header with writerwait::held() still needs to exist in the support tree.